Benchmark runs that exit after the first paint only report one number, the time from main() to the first paint, so nobody can tell whether the time went into the shell's start-up or the page's. A benchmark run should also list the shell's start-up phases and the page's own marks, all measured from main() on one clock, before the first-paint line. Ordinary runs should print nothing new. Separately, `link_open` currently opens the browser whenever a page's script asks. It should open a link only in answer to a recent click or key press, one link per input, with clear refusal messages.

Today `app_first_paint` takes no arguments. On its first call it sets `first_paint_seen`, measures the time since `state.process_start`, logs "vorlith: first paint after … ms" and, in a benchmark run, destroys the window. `link_open` checks `security::is_external_link` and then calls `platform.links.open_link` right away. Nothing ties that call to anything the user did, so a page's script can start the browser at any moment.

For the timings I'll give `AppState` a list of named steady-clock instants, filled through a `mark_startup_phase` helper that the platform's start-up code calls at points like services, commands, web-view, window and presented. `app_first_paint` gains an optional object argument, `timings`, with the page's `now` and a `marks` object. The page's numbers count from its own time origin, not from main(). Rather than a second command to sync clocks, I can use the one moment both sides know, this call itself. The shell's elapsed time minus the page's `now` gives the page origin on the shell's clock, and each mark is that origin plus its value. That is off by the bridge latency, which is fine for a benchmark. I'll print the shell phases first, then the page marks, all before the first-paint line, and only when `exit_after_first_paint` is set and `timings` was sent.

The page's input is loose JSON, so I'll be lenient about it. If `now` is missing or not a number, the page marks are skipped but the shell phases still print. If `marks` is not an object, nothing more prints. A single mark that is not a number is skipped. None of these cases throws, because a bad timings object must not break the first paint or the exit of a benchmark run. I'll keep one `Milliseconds` alias for both the phase lines and the existing elapsed value.

For links, `AppState` holds a `security::UserGestures` that the platform feeds from the web view's user-input callback. Trusting the page to say a click happened would defeat the purpose. `link_open` spends a gesture after the scheme check, so a refused URL does not use up the click. The verdicts are Allowed, NoGesture and TooLongAgo, and each refusal gets its own message naming the URL. Spending a gesture rather than just peeking at it gives one link per click.

The tests should pin down several things. A shell phase prints at its offset from `process_start`. A page mark lands near origin plus mark. A mark that is not a number is skipped. The phase lines come before the first-paint line. A run that is not a benchmark prints no phase lines even when it is given timings. For `link_open`, the tests should check the exact refusal text when there was no gesture, "too long ago" for an input older than `kGestureWindow`, success right after a click, and refusal of a second link on the same click. The existing link test needs a fresh click before each call.